In settings, the whole-number stepper row cuts a long title short with an ellipsis. With longer translations the label becomes unreadable and the row still keeps its single fixed height. The title should never be cut: it should wrap onto more lines, and the row should grow tall enough to hold it.

Pressing a minus or plus half also feels flat. Its symbol just snaps smaller. A pressed half should brighten slightly and shrink with a short spring, then settle back. When the user has asked for reduced motion, it should brighten without the shrink.

Today `paintEvent` gives the title a rect from the left edge to `titleGap` short of the pill. It draws `elidedText(..., Qt::ElideRight, ...)` into that rect on one line. The vertical size policy is `Fixed`, so layouts never give the row more height than `sizeHint` asks for, even when the text has nowhere to go. The row is also a `PaintedText`-style widget in spirit but exposes nothing about the title it paints. So a check that no label is truncated cannot inspect it.

For the title I want height-for-width rather than a taller fixed hint. The room the title has depends on the width the layout hands out. The vertical policy becomes `Preferred` with `setHeightForWidth(true)`, plus `hasHeightForWidth`/`heightForWidth` overrides. The height is the larger of `controlHeight` and the word-wrapped bounding height of the title in `BriselTypography::controlLabel()`, measured at `width - controlWidth - titleGap`, plus 2. That width can go to zero or below on a squeezed row. So the measuring helper clamps it to at least 1, and the title rect clamps its width at 0. Painting then uses `Qt::TextWordWrap` with `AlignVCenter` inside one shared `titleRect()`. That keeps the measured and drawn geometry from drifting apart. `sizeHint` and `minimumSizeHint` keep their current formulas, so the preferred width is still the one-line width.

I also make the row implement `PaintedText`. `paintedText()` returns the full title together with the rect it needs inside the title room. A test can then confirm that nothing is elided and that the text fits.

For the press, `mousePressEvent` and `mouseReleaseEvent` currently write `pressedSide_` directly. `paintEvent` then picks `pressedScale` or 1 outright. I route both handlers through one `setPressed`. It returns early when the side doesn't change. Otherwise it moves a new `pressScale_` AnimatedValue toward `pressedScale` or 1 with a spring. When `reduceMotion` is on, it targets 1 and passes the flag through, presumably so the value doesn't animate.

A single shared scale value raises a subtlety. After release, `pressedSide_` is already empty while the scale is still springing back. So I keep a separate `scaledSide_` that remembers the last pressed half. `halfScale(direction)` applies the animated value only to that half and returns 1 for the other one.

The brightening applies only while `pressedSide_` matches. It adds a small amount to each RGB channel, clamped at 1 and with alpha kept. A press on a half that cannot step is already reset before `setPressed`, so disabled halves never brighten or shrink.

In the header, the row needs the `PaintedText` include and base, and the new members. `pressScale_` has to be constructed before the shade values to match declaration order. The doc comment should describe wrapping and the pressed look. The settings page's config buttons are getting the same wrap-instead-of-cut treatment, so the two stay consistent.

Tests should pin down several things. `heightForWidth` grows when a long title meets a narrow width, and never falls below `controlHeight + 2`. `paintedText()` reports the untruncated title, with a rect no wider than the title room. `halfScale` drops below 1 for the pressed half only, stays 1 for the other half, and returns to 1 after release. With reduced motion it stays at 1 throughout. Releasing outside the pressed half still doesn't step, and pressing a disabled half leaves the scale untouched.